Zip extraction decides on its own, with a hand-written scan, whether an entry's name lands below the target directory. Other places that place files below a directory should follow one common rule. Extraction should use that same rule and still refuse escaping names with an error. It should keep skipping names that contain NUL, but only after the path has been judged.

Today `output_path` refuses a name that starts with '/' or that has a ".." component anywhere. It reports `core_error::UnsafePath` with the target directory and the name. Next it returns nullopt for any name containing '\0', and otherwise returns `target_dir / name`. That scan is a second, private copy of a rule that belongs in one place. I would rather call a shared `contained_path(target_dir, name)` and return the path it builds than keep two checks that can drift apart. Its failure has to pass through unchanged, so I'll return `std::unexpected(std::move(path.error()))`. That only works if its error type matches the `CoreResult` error. I still need to confirm this, and confirm that the error it gives still names the directory and the entry.

The order matters. The containment check runs first and the NUL skip second. A name that both climbs out and carries a NUL must be refused, not quietly dropped, and the comment should say so. Tests should cover several cases: an entry with a ".." component fails, a leading '/' fails, a climbing name with an embedded NUL fails rather than being skipped, a plain NUL name is skipped, and an ordinary nested name resolves where it did before.